The configuration check lets an RCC numbered 0 through. A site file without a node number reads as 0, and that RCC then counts the hub's own 0 hops. Such an RCC should be reported as having an invalid hop count, so a broken site is stopped before anything is sent to the hub.

Today CheckConfiguration flags a hop count only when Node::Hop returns -1 or more than 4. An RCC numbered 0 is taken for the hub and reports 0 hops, so it passes the check. The problem then only turns up later, as a Compare mismatch that no command in the change list can fix. An RCC is one to four hops from the hub, so I will tighten the test to hop < 1 || hop > 4. That also covers -1 and any other value below one. Trying to catch the 0 number in some special path would miss the point: the rule is about hops, and 0 is the hub's own count. In the ConfigCheck test I add RCC 11 with node number 0 and expect "RCC 11 has an Invalid Hop Count" after RCC 10's message.

Other tests lean on the numbered-as-hub case to produce a difference that only Compare sees. Programming will now stop at the error list instead, so they need another source for that difference. An RCC hanging under an RCC the site does not use should do it. The programming test should pin down that the error list opens, that nothing reaches the hub, and that the RCC 4 message appears.